Every frame-loop client must currently implement a method for drawing a chosen capture frame. That method only exists for the browser page's picture-comparison tests. Clients that never serve those tests should not have to carry it. The web test hook should still draw frames for the demo.

Today FrameClient declares renderCaptureFrame as a pure virtual alongside pass and ended. So every client, native or web, has to implement a test-only drawing hook. The exported palovire_render_frame in the web frame loop calls it directly on `running` after a null check. The capture concern belongs only to the browser, so I'm moving it into its own web-side interface, CaptureFrames. That way FrameClient keeps just the loop contract. DemoFrames inherits both and marks renderCaptureFrame final. The export reaches the capability with a dynamic_cast of `running`. A null pointer, or a client that does not offer captures, yields 0, just as a missing client did before.

I prefer the cast over a default-returning-false virtual on FrameClient. A default would still leave the test hook in the core interface. The cast relies on RTTI being enabled in the web build, which probably needs a check. CaptureFrames also needs a virtual destructor or at least one virtual function to be polymorphic, and renderCaptureFrame provides that. Any other FrameClient implementers must drop their override keyword on renderCaptureFrame or stop defining it. A test should confirm the demo still draws through palovire_render_frame. It should also confirm that a client without captures returns 0 rather than crashing.